The demo's loopback-only check has real logic only on Linux. On every other platform, Windows included, it reports "loopback only" without looking. The test support on Windows carries its own separate adapter scan. I want one shared check that really inspects the interfaces on each platform, so the demo and the tests agree.

Right now OnlyLoopbackNetwork walks if_nameindex on Linux and treats only "lo" as acceptable. It returns false if the list cannot be read. Off Linux it simply returns true, so the demo trusts a Windows machine with live adapters. Meanwhile the Windows private-network test support has its own NonLoopbackAdapter built on GetAdaptersAddresses, which checks IfType against IF_TYPE_SOFTWARE_LOOPBACK. I would rather move that probe into a platform function, NonLoopbackInterface, than copy the Windows code into the demo. It returns empty when everything is loopback and a name otherwise. OnlyLoopbackNetwork then just tests for empty.

The shared function has to keep the Windows details. That means ERROR_NO_DATA counts as empty. It also means a retry when the buffer is too small. Failing to list the interfaces should probably yield a non-empty string, so the check fails closed like the Linux branch does. Otherwise the listing error would read as "all loopback". The test support now builds its own message around the adapter name. That message wording only fits a real adapter name, so an error string would read oddly there; I still need to check how it should read. Tests should cover a loopback-only host giving empty, and a host with another interface giving its name.